When a batch of reported writes does not commit, the terminals that had reports in it are queued to be written again in the reverse of the order they reported in. They should be requeued in the batch's original order, so retries keep the sequence in which terminals reported.

In transactionEnded, the uncommitted entries in ran are walked from back to front. Each entry is pushed to the front of its terminal's list in m_waiting, which correctly keeps each terminal's own entries in batch order and ahead of anything that was already waiting. The bug is that a terminal's first appearance is also detected during that backward walk, and that is when its devSN is appended to m_order. As a result, terminals new to the queue land in m_order in the reverse of the order they last appear in the batch.

I will register terminals in a separate forward pass over ran. A terminal already in m_waiting is skipped, so it keeps its existing place in m_order. The backward pass then only marks each entry unwritten, pushes it to the front of its terminal's list and counts it. A test should use a failed batch with reports from A, B, A and check that m_order holds A before B. It should also check that A's two entries keep their batch order and sit ahead of any older entries of A, and that m_size grows by three.